When a second copy of the program starts while the first holds the database, it shows the "in use" message but then leaves an empty window sitting over the first copy. It can retry start-up on a later activation. The second copy should say so once, out of the first copy's way, and then close for good.

Right now FormActivate runs StartUp inside Guarded. When another copy holds the database, StartUp throws EDatabaseInUse. Guarded probably reports it as the message. The window stays visible and empty, with fStarted false. Re-entering the window after a deactivate/activate pair can run the start-up again. So the second copy lingers, and once the first copy ends it quietly takes over. I want this case to be final. I'll catch EDatabaseInUse inside the lambda, set a new fClosing flag, hide() the window before rethrowing, and let Guarded show the message as usual. After Guarded returns, I close() if fClosing is set. Hiding before the message keeps the empty window off the first copy while the message is up. The fClosing check in the early-return guard stops any later activation from starting up again, whatever fRetryArmed says.

The flag needs a member next to fStarted and fRetryArmed. The test should pin down several things. There is exactly one message, with the full text and the native-separator path. The window is not visible at the moment the message appears, and it is not visible afterward. Started() stays false and Ann stays null. The data module's query is not active. Leave/enter events, even after the first copy closes, bring no second message, and the file hash is unchanged.